When a server answers one connection of a backend with "busy" (429, 503), that backend's other connections keep sending requests and come back all at once. All connections of a backend should wait together until the time the server asked for, so a run does not hammer a throttled service.

Dienstgrenzen already holds per-backend state shared by every connection: `tokenstand` and `webdavstand`, both forward-declared in `dienste` and filled in by `dienstspeicher_bauen` when missing. The throttle wait today lives only in each HTTP client. So a 429 on one connection holds only that client, and the others keep hitting the server. I add a third shared member, `drosselstand`, forward-declared beside the other two. `dienstspeicher_bauen` creates it when absent, the same way it creates the others, so second connections made through `zweitverbindung` get the same object. Keeping it in Dienstgrenzen rather than a global keeps separate backends from holding each other up.

The HTTP side needs a `Drosselstand` (a mutex and a "wait until" time point) and a shared pointer in Httpgrenzen. The service code still needs a look to make sure it passes the pointer on. If there is no shared one, a client uses one of its own. A test should start two connections of one backend, make the first get a 429 with Retry-After, and check that the second, never refused itself, also waits.